A question goal whose answers are all marked incorrect is an authoring mistake, but the tracker should still handle it cleanly. When the trainee answers such a question, the score should come out as zero instead of a broken value, the goal's full points should count as lost, and a log line should tell the lesson author which goal has no answer marked correct.

Question scoring probably works out a fraction from how many correct answers were chosen against how many exist. That fraction is then passed to the review and used to split the goal's points into earned and lost. If no answer is flagged correct, the divisor is zero, and a NaN or infinity could reach the review and the totals. I want the tracker to notice the case before dividing, treat the fraction as 0, and log "goal 5 has no answer marked correct" (with the goal's id) so authors can find the bad definition. I don't want to silently drop the question, because the trainee still sees it and answers it.

The tracker's scoring code needs that guard. A test then pins it down. It builds goal 5 worth 4 points with three answers, none marked correct, and answers with answer 2. After two frames there should be exactly one review, with a fraction of 0.0. The totals should show questionEarned at 0 and questionLost at 4. A captured log line should contain that message.